The window menu's entries ("DEWin", "ResultWin", "StatusWin", "OTWin") do nothing when clicked today. Each should bring its window forward, restore it if minimised and give it the focus, as long as that window is open. After the window has been closed, the entry should do nothing and must not crash.

Right now mdiMain has ActivateChildWindow, which walks mdiArea_'s sub-windows, finds the one whose widget() is the given widget, restores it with showNormal when it is minimised, and makes it the active sub-window. The menu entries are never attached to it, though. Nothing tells the frame which widget belongs to which entry name. I'll keep a map from entry name to QPointer<QWidget>, filled by a new SetWindowForEntry, and register one command per entry in AttachBuiltInCommands. The command looks up its window and activates it only when the pointer is still live. QPointer turns null when the window is destroyed, so I don't need a separate unregister call. ActivateChildWindow also needs to accept a QMdiSubWindow passed in directly. A window that lives outside the MDI area should be restored, raised and activated on its own. I'll also note in the header comment that the tablet's on/off state comes from App().Menus["KemboTablet"].checked and that UpdateMenus shows "OTWin" from it.

A test should minimise a registered window while another window is active, then run the entry. The registered window should become active and no longer be minimised. The test should then close that window, wait for the sub-window count to fall to 1, and check that running the entry again still succeeds and reopens nothing.